A curve whose coordinates are so large that their differences or squares overflow is currently accepted. Loading it reports no error, and it hands back non-finite elements and main points. Loading such input should instead give a clear refusal. The division count should stay as the user entered it, so that meaningless values never reach later steps.

LoadIn copies CurveIn into the working fields and returns whatever MainPts returns. MainPts does not check for overflow. With corners at ±1e308, the coordinate differences become infinite. With a point near 1e200, the squared distances overflow. In both cases IA, TL, BC, centre and the other results come out inf or NaN, yet an empty string still comes back. The current test even asserts success for the ±1e308 case. I could add guards inside MainPts at each subtraction and square. Checking every result once afterwards is simpler and catches every route to a non-finite value. So after MainPts succeeds, I scan the elements and main points with std::isfinite. If any fails, I restore the DivCount saved before the call and return a refusal.

The header comment for LoadIn needs to describe the new refusal. The tests should pin down three things. The overflow case now refuses, and its DivCount stays 0. The far 1e200 case refuses, and its given count of 8 is kept. The existing huge case needs only finite coordinates with a large radius so that it still loads with count 8. Whether anything other than LoadIn calls MainPts and needs the same check still needs a look.